When an installed package's files have disappeared but its package key is still in the registry, removing the package fails every time. This happens when a removal is cut short after the uninstaller ran, or when someone deletes the folder or the uninstaller by hand. The uninstall string points at a program that no longer exists, so the key stays. Such a removal should finish the job: delete what is left of the installed folder and the key. Installation and removal should also record their progress so that an interrupted run can be checked and finished on the next run.

Today `UninstallStandaloneProduct` handles QEJ and OQV on their own path. It reads `installed_path` from the package key, checks it against the folders the package tokens name with `IsInsideFolder`, and removes it with `JivRemoveDir`. Every other product goes through the `kUninstallRoots` loop, reads `uninstallstring` and starts it with `CreateWinProcess`. If that program is gone with the installation, the process cannot start, `status` does not stay 1, and `DeleteProductRegistryKey` is never reached. The key therefore survives every attempt. A half-finished removal leaves exactly that state, so the user can never get out of it from the window's Remove.

The fix is to detect the broken state before launching anything. I want a single predicate, `IsInstallationGone(key)`, next to the version logic, because the workflow code needs the same answer. There it turns an apparently up-to-date product into an update, so an installation can repair it. Inside the loop, when the predicate holds, I skip the uninstaller. I remove what is left of the folder and `break` with `status` still at its initial 1, so the key is deleted as on a normal removal. Reusing the QEJ/OQV folder removal matters here: it keeps the same containment check and the same refusal log for any `installed_path` outside the token folders. I move that block into a `RemoveInstalledFolder(const RegKey&)` helper and call it from both places, instead of writing a second copy.

That helper and the predicate both need `IsInsideFolder`, and the predicate lives in another file. So `Normalized` (as `NormalizedFolder`) and `IsInsideFolder` move out of this file's local helpers into the shared folder code, next to `JivRemoveDir`, and this file uses the shared one. Its behaviour should not change: normalise both paths and require the path to lie strictly under the base.

The edge cases belong to the predicate. It must say "gone" only when it is sure, otherwise a working installation would lose its uninstaller run. That rules out several cases. A key with no `installed_path` is not gone. Neither is an uninstall command whose program has no path separator, such as `msiexec` found by name, or anything `FindProgram` still resolves. A missing uninstaller that lives outside the installed folder counts as gone only if the folder itself is gone too. Because only the first gone root triggers the `break`, at most one folder removal happens per call.

For resumability I journal each step that leaves something on disk or in the registry, once it is done. A small `MarkStep` writes "install_step" with "<short name>: <step>" through `platform::Journal`, which means including `platform/Journal.h`. The install marks are extracted, preinstall commands run, installer run, copied, postinstall commands run, and package key written. The last one is written only when the registry write succeeded. The removal marks are uninstall started, uninstaller run, and package key deleted, and the last two are written only when `status` is 1. The preinstall and postinstall marks come after their loops whatever the result, since they record that the step ran, not that it succeeded.

Tests should pin down the predicate with a table. The cases are: everything there; folder gone; only the uninstaller gone; a shared uninstaller missing with and without the folder; no installed path; and a tool found by name. A scenario test should install, delete the folder, and see the workflow become an update. It should then check that the removal deletes the key rather than failing. The journalled marks let crash tests stop the program at each step and check that the next run completes the work.